The scene-file test suite has become repetitive and brittle. Several tests check the same behaviour in slightly different ways. The left-out-objects save check exists twice, once hand-built and once table-driven. The FIFO and device checks duplicate what the regular-file reading test already does. One assertion pins the exact record count of a sample chair object, so it breaks whenever that sample data changes. I want the suite trimmed to one clear test per behaviour, with every left-out-object case in a single table and no assertions tied to incidental sample content. It should read and maintain easily without losing meaningful coverage.

Today `OpenSaveOpenKeepsEveryValue` ends by checking that `foo` starts with "144\n". The comment says foo holds the last object, a chair of 48 records copied for three faces. That is a fact about the sample scene, not about open/save/open. The test already compares `copy2.kel` with `copy.kel` byte for byte and checks that foo is unchanged, so the count adds nothing but fragility. I drop it.

There are two `FileKindsTest` cases that say the same thing. `LeftOutObjectsAreSavedBackInTheirPlaces` builds a four-record scene on disk by hand: `away.obj`, `tri.obj`, a malformed `bad.obj`, and `tri.obj` again. It opens the scene through `CKelDoc`, saves it, and slices the output at "\n0.2\n4\n" to compare the records. `LeftOutRecordAtTheEndOrAloneIsWrittenToo` runs shorter name lists through `readFromMemory` and `WriteVisitor`. I fold the first into the second's table as one more row, `{"away.obj", "tri.obj", "bad.obj", "tri.obj"}` with 2 loaded, and keep the first test's name because it describes the behaviour better. For that row to work, `readFromMemory` has to be given `bad.obj` with the same truncated body "3\n0 0 0 0\n". The away record also has to keep its distinct values, so that a save that swaps or zeroes values is caught.

That is why the `savedRecord` helper goes. It only knew the uniform values that `objectRecord` writes. I replace it with one local helper that produces a record either as read or as the writer puts it, with a trailing blank after each vector component. For `away.obj` it gives the 1 2 3 / 0.5 0.25 2 / -1 0 7 / 10 20 30 / 0.125 / 0.75 / 42 values, and for every other name the default ones. Building the input scene and the expected output from the same helper keeps the two in step. It does mean the input scene no longer goes through `objectRecord`. That is fine, since the helper's read form has to match what the reader accepts anyway. Inside the loop I also assert `leftOutObjects().size()` equals the number of names minus the loaded count. The hand-built test checked that, and the table version did not.

For special files, `DeviceAndFifoAsSceneOrObjectReturnAtOnce` opened /dev/zero and a FIFO both as a scene and as an object. `TextFileTest.OnlyRegularFilesAreReadAndNothingElseBlocks` already proves at the reading layer that those paths fail fast and read nothing. What is worth keeping is the scene-level consequence: an object named by a FIFO is dropped alone, quickly, and the next object still loads. I append that to the end of the `TextFileTest` test, reusing its `TempDir` and its "pipe". The check is now exact: the errors list equals just "No object file found", object count is 1, the name is tri.obj, and the open takes under one second. The /dev/zero-as-object variant goes with it. The reading test still covers /dev/zero directly.

The byte-order-mark test goes with this rework. Before I finalise, I still need to confirm that BOM skipping at the start of scene and object files is exercised somewhere else. If it is not, that coverage should stay in some form rather than be lost silently.

Nothing outside this test file should need to change. The helpers `sceneHeader`, `objectRecord`, `readFromMemory`, `kTriangleObject` and `FakeMessages` are still used as before. What the tests must still pin down is this: every record written back in its original position, values intact, whether it loaded or not. A non-regular object file must cost only itself, at once. And left-out counts must add up with loaded counts.